A thumbnail should show a model from the same side the viewer shows it when the file is first opened. Otherwise the picture in a file manager may not look like what the user sees on opening the file. The thumbnail's turn has to match the viewer's first frame, and it should follow the viewer if those starting angles ever change. The size option's tests also lack an accepted case at the top of its range. 2048 is the largest size the error message allows, so it should be shown to work.

The option tests accept 16, 128, 1024 and the default of 256. They reject 15 with the message that a size must be a whole number of pixels from 16 to 2048. Nothing checks the upper end, so an off-by-one there would go unnoticed. I am adding "-s 2048" as an accepted case that keeps "in.m" as the input. It sits after the "--size=16" case, among the accepted ones. The view tests only check that whatever is drawn fills the square and that a mesh with no face of area gives nothing to draw. They say nothing about which side of the model faces the camera.

To pin down orientation, I compare the view's 3×3 turn with the viewer's starting display. The viewer applies glRotate about Y, then X, then Z, using the first angles in ViewerState. So the expected matrix is Ry·Rx·Rz, in the order the calls stack. I take the angles from a default-constructed ViewerState instead of writing numbers into the test. That way, changing the viewer's first frame moves the expectation with it, and the test fails only if the thumbnailer stops following.

I build each rotation straight from the glRotate manual-page formula for a unit axis, converting degrees with acos(-1)/180. I multiply them with a small row-major product of my own. I deliberately don't call the thumbnailer's rotation code, because a check that shares the code under test would agree with any mistake in it. Comparing element by element with a 1e-6 tolerance allows for floating-point noise. Reporting the row and column on failure makes a transposed or wrongly ordered result easy to recognise. The mesh is a single right triangle. The turn should not depend on the mesh, and this one has area, so the view is valid.

The test relies on the view exposing its turn as nine row-major values. It also needs the thumbnailer to take its angles from ViewerState, so that side has to be checked or made to match. The test target also needs the app headers on its include path so it can include app/viewer_state.h. That probably needs a look in the build files.